The flat core directory mixes project handling, runtime helpers, vocabulary and text utilities in one place, which makes it hard to find things. The headers should be grouped into subfolders by concern. The points list object should also be presented as commands rather than a model. The main window tests must keep building and passing.

This test file includes gui_invoker.h, project_commands.h and vocabulary.h straight from the core directory. It also drives the points through MainWindow::pointModel(), calling setTicked and setProtocolKtpr on it. The headers are moving into grouped folders: project_commands goes under core/project, gui_invoker under core/runtime, and vocabulary under core/vocabulary. The main window now exposes the points object as pointCommands(), which returns a PointCommands&, and pointModel() is gone. Both the old include paths and the old accessor break this file, so it has to follow the move.

I am only changing paths and the accessor name here. The test body stays the same. It still records two points, ticks point 1, sets the KTPR protocol flag, switches to the results page and saves to points.prj. I expect setTicked to carry over to PointCommands unchanged. The points-window test already reads points() through pointCommands(), so I will keep the naming consistent across files. No new assertions are needed. The existing save, close and reopen round-trip, and the check that every point change marks the project, still pin down the behaviour.